The Purchase Orders list lacks several actions the other lists already offer. There is no way to jump from an order to the quote it was placed against. The order's message thread cannot be opened. A reply cannot be started from an order with the right recipient, context and subject filled in. Saving a comment on an order also leaves keyboard focus somewhere other than the list.

Users work through orders together with the quotes and conversations behind them. The order list should open the related quote, open the order's messages, fill in a message address, and keep focus after a comment is saved.

Today XOrderListCtrl covers payment info and details but leaves the base behaviour for comments, messages and message addressing. The message list already has an "open quote" path. That path finds the quote's folder through QueryListRules, selects the node and asks the tree list to locate the quote. The query list has its own inline query for the newest thread of a context. Copying either of these into the order list would make a third copy. So I am pulling both into shared helpers. XQueryListCtrl::ShowQuote(host, id, cars) covers navigating to a quote. XMessageListCtrl::ThreadsOf returns the parent thread IDs for a context, newest first, with rowid as the tiebreaker. XMessageListCtrl::ShowThread selects the messages node and locates the thread. The order list then calls these helpers.

For GoToOrderQuote I read CONTEXT_ID and CONTEXT_TYPE from Orders for the current row's key. Only the types "quote" and "quote_cars" point at a quote; anything else, or an empty ID, means nothing to open. When the quote cannot be located, the user gets a "Quote not found" information box instead of silence. A database exception goes through ReportDbError and returns early, so no misleading "not found" box follows the error.

ShowMessages for orders uses the context type "order". It needs a host and a current row. When there are no threads it does nothing. For now it opens the first (newest) thread. The query list goes further when there are several threads and shows a picker dialog. I am keeping orders simple for the moment, and that may be worth revisiting.

GetMessageAddress is the most involved. A deleted row, or an ID that no longer exists in Orders, returns false. Which party the message goes to depends on IS_INCOMING. On an incoming order the buyer placed it, so the recipient comes from C_ID/C_NAME. Otherwise it comes from RCP_ID/RCP_NAME. Old orders may have no recipient stored. In that case I fall back to the originating quote's C_ID and C_NAME, picking the Quotes_Cars table or the Quotes table from the context type. The table name is one of two fixed literals, so bracketing it into the SQL is fine. The context is always the order itself, type "order". The subject is "Purchase Order #<id> - <part name>". I must Reset each prepared statement on every path, including the early return when no row is found, because the connection probably caches statements.

SetComments just wraps the base implementation and calls setFocus when it succeeds. The save runs from a dialog or edit field, and focus should return to the list so keyboard navigation keeps working.

Tests should pin down several things. A comment lands only on the selected order, with quotes, "%" and markup kept as typed. The order with several threads opens the newest one, with ties broken by insertion order. An order with no threads does nothing. Going to the quote selects the right node or shows the not-found box. The message address picks buyer or seller according to the direction and falls back to the quote owner. A deleted row yields no address. A navigating fake host that actually refills the messages and query lists on SelectNode lets these paths be checked end to end. Existing message-list "open quote" behaviour must still pass after the refactor.